Tests can read files, write files and query the registry, but they cannot read an environment variable from the current process. Tests need that to check what the process sees. An unset variable should come back as nothing, and values should be returned as UTF-8 text.

The test helper file already wraps Win32 calls behind plain string-view signatures. `exists` forwards to `quillon::path_exists`, and `registry_string` reads into a fixed wide buffer. There is no helper for environment variables, so each test would have to call `GetEnvironmentVariableW` itself and handle wide conversion. I'll add a helper next to the registry ones. It returns an optional string, built from `to_wide` and `from_wide` like its neighbours.

I won't copy the fixed 2048-wchar buffer that `registry_string` uses, because an environment value can be longer than that. Instead I'll ask for the size first with a null buffer, allocate that much, and read again. A result of zero means the variable is unset. If the second call reports a length at or above the buffer size, the value grew between the two calls, and I'll return nothing rather than a truncated value. Otherwise I trim off the terminator. Note that an empty value set on purpose makes the second call return zero here, so it comes back as unset. A test should pin down that a set variable round-trips and that an unset one returns nothing.